The simulated WinUSB device in our test harness is too simple to exercise real transfer behaviour. Today a pipe read takes a whole queued reply, with no partial packets. An empty endpoint can't keep answering the same data, a control request can't be made to hang and time out, and the call log doesn't say how big a transfer was or what pipe timeout applied. Faults can't target control transfers or pipe reads and writes, or hit only the Nth matching call. Tests of driver code that retries, times out or handles short reads need all of this.

Right now the WinUsbModel answers control requests from on_control and its tables, and answers pipe reads from in_queues, one deque of replies per IN endpoint, oldest first. A queued packet is the unit a read consumes. A device really delivers bytes, so a read with a buffer smaller than the packet should take its start and leave the remainder for the next read. I'll document that on in_queues and make the read path split the front packet. The existing pipe test gets a second read expecting the leftover 0xCC after a two-byte read of {0xAA, 0xBB, 0xCC}, before the queue runs dry and the third read times out with 121.

Two device behaviours are missing. Some endpoints keep answering the same status forever, so I'm adding in_steady, a reply given to every read while that endpoint's queue is empty. The queue still wins when it holds anything. Some requests are never answered, so control_silent holds control keys, IN or OUT, that time out with 121 rather than stall. That keeps on_control's `stall` meaning stall.

For the log, Call gains length and timeout_ms. Length is wLength for a control transfer or the buffer size for a pipe transfer. timeout_ms is the PIPE_TRANSFER_TIMEOUT in force, 0 meaning none set. The open-interface record has to track per-pipe timeouts, so WinUsbOpen gets a pipe-to-milliseconds map that the set-policy path must fill. I still need to look at where the policy call is handled.

Faults are the bigger piece. Today FaultOn covers only DeviceIoControl, CreateFile and WriteFile. I'm adding ControlTransfer, ReadPipe and WritePipe, and reusing `port` as the pipe rather than adding another field. A new `request` field matches a specific ControlKey, and take_fault gains a matching optional parameter defaulting to nullopt, so existing callers stay unchanged. A new Empty action makes a transfer succeed with no data. For transfers, Fail with error 31 reads as a stall and 121 as a timeout. A `skip` count lets the first N matching calls pass untouched, so skip = N − 1 hits the Nth. Skipped calls must not consume `times`. In take_fault the skip check comes after all the match checks and before `times` is decremented.

The ordering matters. WinUSB faults apply before the device, so a failed or empty transfer leaves the IN queue and the on_control hook untouched. Otherwise a fault would silently eat test data. A Short fault on an IN read is different: it acts like a device ending its transfer early, so the rest of the cut packet is dropped, not kept. Tests should pin down that partial reads keep the remainder while short faults drop it. They should also check that in_steady only answers when the queue is empty, that silent requests give 121, that skip targets exactly the Nth call, and that length and timeout_ms appear in the log.